When an append to a study statistics file is killed partway, the file is left with a cut-off last line. The next record attached to that study file then lands after the broken line. The study file should be restored to its last complete state before the new record is added, the same way the summary file already is.

Today `attachToStatisticsFile` resolves the host path and goes straight to `readStatisticsFileLines`. It then checks the child code against those lines and appends. Nothing looks at the `.before-append` marker beside the study file. So a fragment left by a killed append stays in place: it gets read as a line, and the new record follows it. The summary path already handles this, since the existing test shows `AppendToSummaryFile` truncating back to the recorded size. The fix is to call `TextFile::recoverInterruptedAppend(path)` first, before reading. That way the duplicate-code check also sees the cleaned lines and not the partial one. Putting the call anywhere after the read would let the fragment affect that check.

In `summaryAfterKilledAppend` I add a study case in the same test. It writes `minta.da1` as the complete content plus a cut fragment. Next to it goes a `.before-append` marker whose first number is the size of the complete part. The test then attaches the record and checks that `attachToStatisticsFile` returns true. Finally it checks that the file holds exactly the complete content followed by `StatisticsLine(record)`. This pins down both the rollback and that the attach still succeeds.